The Tools menu has no way to reach the list of object kinds. Users who place objects on the map cannot browse the kinds that are available or pick one to place from a window. The menu should gain an "Object &Kinds..." entry, after Tile Attributes and before the fill separator. It opens a tool window over the main window, showing the kinds. When the user chooses a kind there, it should become the kind the objects drawing tool places. Opening the entry again should bring the same window to the front rather than make another.

Today ToolsMenu builds its entries through the item helper: Load Tiles, Show Tiles, Tile Usage, Tile Attributes, then a separator, Fill Map, and the preview and image items. Its tile usage and tile attributes windows are probably created lazily and kept in member pointers, such as m_tileUsage and m_tileAttributes. Nothing in the menu reaches the objects tool that ToolBox now holds. Nothing lets a user browse or choose object kinds.

I'll follow the same lazy pattern with an m_objectKinds pointer. On first use I build an ObjectKindsWindow parented to m_window, passing m_state and m_host.messageBox, and flag it Qt::Tool so it floats over the main window. After that I only show and raise it. I connect its kindChosen signal to ObjectsTool::chooseKind. I reach the tool through m_viewport.tools().objects(), which ToolBox exposes by reference. The lambda captures the tool by reference. That should be fine because the viewport's ToolBox is probably alive as long as this menu, though that is worth a look. I considered routing through EditorState, but the chosen kind is the tool's concern, so going direct is simpler. Because the connection is made once, at creation, repeated opens will not stack duplicate handlers. The includes for the window, ObjectsTool and ToolBox are needed here. The header needs a forward declaration and the new member, and Texts needs the label.

The menu-bar test should pin down that objectKindsAction sits right after tileAttributesAction, with text "Object &Kinds..." and no shortcut. A further test could choose a kind in the window and check the objects tool picks it up. It could also check that a second open reuses the same window.